The text column builder judges its caches badly. Repeats found by the object cache are counted in favour of the content cache. So a column where a few objects repeat often, but the other texts are all different, keeps an oversized content cache. The object cache is also judged only when the content cache is dropped, and by a looser rule. Each cache should stay only when its own lookups repeat enough.

Today `judge_content_cache` runs once, when `content_probes_` reaches `kContentTrial`. It adds `object_hits_` to both the lookups and the repeats. It then drops the content cache when lookups squared is at least `nrows_` times repeats. The content cache only sees cells the object cache missed, so adding object hits makes those texts look more repetitive than they are. A column of one heavily reused object plus otherwise unique strings keeps a content cache as large as the column. The object cache is judged only inside that same branch, with its own rule, `object_hits_ * 4 < object_probes_`. So a cache of mostly distinct objects survives whenever the content cache does.

I will judge each cache by its own numbers with one shared test: n lookups of K equally common keys repeat about n²/2K. I will put that test in a small const helper, `mostly_distinct(lookups, repeats)`, declared in the class. The content cache gets `kContentTrial` lookups and `kContentTrial - content_added_` repeats. The object cache gets `object_probes_` and `object_hits_`, and it is checked whether or not the content cache is dropped. This check still happens only once, at the trial point, and is skipped if the object cache is already off. Tests should cover two columns. In the first, repeated objects sit among distinct texts: the content cache goes and the object cache stays. In the second, distinct objects share equal text: the object cache is dropped and the content cache stays.